At device pixel ratios of 1.5 or 2, the zoom picker magnifier reads and picks the wrong screen pixel under the pointer. Qt Widgets rounds a mouse event's widget position to whole logical pixels, and that rounding throws away which screen pixel was hit. Picks and the coordinate readout should match the screen pixel actually under the pointer.

Right now CZoomPickerCtrl's mouseMoveEvent and mousePressEvent take event->position() and pass it to PixelUnder and PointerCentre. The window system reports the pointer at a screen pixel's corner divided by d. Qt Widgets then rounds that position to whole logical units, so at d = 2 half the screen pixels collapse onto their neighbours. The event's scenePosition() is the window's own unrounded value. So I want a helper in CScreenPixels that subtracts the widget's place in its window from the scene position. It should use that result only when it lies within 0.5 plus kSlack of the reported position on each axis. Otherwise the event was probably built for the widget alone with an unrelated scene position, and I fall back to position(). Calling mapFromGlobal is the other option, but it goes through the same rounding.

The existing tests send events straight to the widget with exact fractional positions, so they skip the rounding entirely. They need to deliver events through the window instead, and show the dialog so the toolkit can route them. The magnifier test should then pin down that every pick lands on the pixel under the pointer, allowing misses only at the edge rows and columns.